The launcher UI has the same small helpers copied into several files. There are private copies of the redraw notifier, two identical "is a check or update running on the install root" predicates, and the `Failed` stage built by hand from a `CoreError` in several places. These copies can drift apart. There should be one shared definition of each, used everywhere, with no change in behaviour.

In this file, `root_task_running` and `failed_stage` live in an anonymous-namespace block near the top. So they are private here. The settings code keeps its own `task_running`, which is the same check on `CheckingUpdates` or `Updating`. The settings reset path and the applier each spell out `launcher_stage::Failed{user_message, core_error_to_string, error_category}` inline. Meanwhile `notify` is copied into at least four files. I want one definition of each.

The least disruptive home for the stage helpers is this file's public part, after `has_client_component`. The header gets the declarations, and the explanatory comment moves there. `notify` fits beside `LauncherView` itself. The settings code should call `root_task_running` and `failed_stage`. In reset, `view.status` was already set from `user_message()`, so using `failed_stage(error)` yields the same text.

I must check that no other translation unit keeps a private `notify` that would now clash or be ambiguous. Existing tests on a settings save failing during an update and on recovery failure should still pass unchanged. They should confirm that a running task keeps its stage and that the Failed fields match.